In the meal-picking test, the range-for loop header runs past the line width the project's formatting expects. The sibling typed-box tests have the same problem. The wanted outcome is for the test sources to match the formatter's layout, so that formatting checks pass and later diffs are not cluttered by whitespace churn.

The test ATimeTypedOverTheWholeBoxIsTakenWholeByEnter loops over two pairs of typed text and expected QTime, "1200" to 12:00 and "7:30 pm" to 19:30. It declares the structured binding and the whole braced list on one line. That line is longer than the column limit the formatter probably enforces. The fix is purely layout: I break the line after the colon and indent the initializer list on its own continuation line. The loop body, SCOPED_TRACE and the data.Meals handling stay exactly as they are.

I could shorten the line by naming the list in a local variable first. But that changes the code's shape for a cosmetic reason, and it would disagree with how the formatter lays out the other tests. In the typed-box tests I apply the same break, and I fold the addBox template header onto one line, so both files read consistently. No behaviour changes, so no new test is needed. The existing tests simply have to keep passing with the same pairs.